After one record changes, taking the next list bundle for a login still produces the whole text as one fresh string that sessions then share. Bundles should reuse the unchanged text already handed out, so that building them stays cheap as lists grow.

Today sharedBundle settles the list and returns one shared, immutable string from bundle_.text. Even with the cache, any change probably forces a new single string holding every record, so a one-record edit costs a copy of the whole list. I'll have the cache hand out a sequence of shared pieces instead, and rename the accessor to bundlePieces since its result is no longer one string. The stores' using declarations, buildBundle, the benchmarks and the tests all need that rename. wholeListBundle then joins the pieces, reserving the summed size first.

TBundleText needs an append overload that takes the pieces. A bundle can now hold many pieces, and slice rescans from the first piece on every call, so sending in order becomes quadratic. I'll keep a cursor from the last slice and reset it when the offset goes backward. Tests should compare makeBundleFromList with the whole encoding, including after a change that follows a taken bundle.